The poster screen and a few neighbouring widgets carry state that never varies or is never read. The poster screen keeps a per-instance underline end that is always 440, an object name on its text box, and a text-box control ID. Elsewhere there are button flags that are never changed from their defaults, a stored title-strip pointer, and an unused test variable. This leftover state makes readers think the values can change or matter. Please remove it without changing how anything looks or behaves, including where the underlines end on the small screen.

In the poster screen, paintEvent draws both underlines from m_firstLineFrom and m_secondLineFrom to an x of m_nLineRight. That member starts at 440 and nothing assigns it again, so it is really a constant. I turn it into a file-level constant next to the other layout constants such as kInitialGeometry and kFontHeightSmall. Keeping it as a member would suggest it can be set per size, and it cannot. The small layout also uses 440, which reaches past the small screen's edge as the large layout does. I note that in a comment so nobody later "fixes" it to the small width and changes the drawing.

The same screen calls setObjectName("posterText") on the text box and defines IDC_TEXT. I drop both. They are only safe to drop if nothing looks them up. I still need to search for findChild lookups, style sheets and tests that use that name or ID. The other cleanups follow the same idea. In CDeviceFrame, m_pTitle is used only in the constructor, so a local variable is enough. In CImageButton, m_bDrawBorder is always true and m_bDrawFlatFocus is always false. The border condition therefore reduces to always true, and the focus condition to bFocused && !m_bFlat. IsFlat has no callers. In the main-window test, dlg is held only to be voided.

None of this should change the output. A test should confirm that the underline end stays at 440 on both screen sizes, that flat buttons draw a border only when hovered or pressed, and that flat buttons draw no focus rectangle. The existing tests should pass unchanged.